The test for the home output box checks only that the style bit for automatic horizontal scrolling is off. It never checks that long text really wraps. We want the test to show that one long line of text breaks onto several visible lines at the box's edge, so a wrapping regression gets caught.

Today the MainWindowTest case KindsGetTheirSettings reads the GWL_STYLE of homeOutputEdit. It asserts ES_MULTILINE-style traits such as ES_WANTRETURN and WS_VSCROLL, and it asserts that WS_HSCROLL and ES_AUTOHSCROLL are absent. A trailing comment claims this means lines wrap. That is only an inference from the style bits. An edit control could lack ES_AUTOHSCROLL and still fail to wrap, for example if it were not multiline or had odd sizing. The behaviour users care about is never exercised.

I keep the style assertions and replace the comment with a behavioural check. I write one logical line through desktop->writeText into homeOutputEdit: 400 'x' characters, a space, then 400 'y' characters. Then I ask the control for EM_GETLINECOUNT. The space gives word wrap a break point, and each run is far wider than any plausible box. So a wrapping control should report more than two lines. I assert a count greater than 2 rather than an exact number, because the exact count depends on font and box width.